The LP3943 LED driver model, like the BMI160 and BME280 models, carries its own copy of the I2C register-pointer handling. It tracks whether the next written byte is a register number, stores a pointer, and advances it after each byte. These copies differ in small ways and have to be fixed one by one. I want that shared transaction logic in one common place. Each device model should describe only what is its own: how a register number is decoded, what a write or read of a register does, and how the number advances. The LP3943's visible behaviour must not change.

Today Lp3943 implements the raw I2cTarget interface itself. start() sets expecting_register_ for a write transaction and returns present_, so a removed chip NACKs. The first written byte is split into a register number (the low four bits) and the auto-increment bit, kAutoIncrement. An out-of-range number is logged. Later bytes go to the register at pointer_. Reads return input_register() for registers 0 and 1, the stored value up to kRegisters, and 0xFF past that. Both paths then bump pointer_ modulo kRegisters, but only if auto-increment is set. Bmi160 and Bme280 repeat the same expecting-pointer/pointer_ dance with their own variations, which is what I want to remove.

I'm moving Lp3943 onto a shared ByteRegisterTarget base, constructed with the address and WriteSequence::Burst. That choice of mode matches the LP3943: after the register byte, every further byte is a data byte. The BME280 instead alternates register and value, so it probably needs a different mode. The device then supplies hooks. started(bool) just returns present_. select_register() decodes the number and latches auto_increment_. write_register() and read_register() act on a given register without touching any pointer. next_register() returns reg+1 modulo kRegisters when auto-increment is on, and reg otherwise. The alternative is to keep the device's own write() and read() and only share a helper. That would leave the "is this the register byte?" state in every model, and that state is exactly what keeps diverging. So the pointer and sequencing move into the base, and the models become pure register maps.

The auto-increment flag stays in Lp3943 because it is device semantics decoded from the register byte, not transaction state. reset() calls reset_transfer() to clear whatever the base holds, clears auto_increment_ itself, and sets present_ back to true. The log messages now use address() from the base, since address_ goes away. Out-of-range numbers keep their old path. select_register still returns the raw low nibble, which can be 10 to 15, and it logs. A write there logs again, a read gives 0xFF, and with auto-increment the next register wraps through the modulo as before. The selector hook logic is unchanged. It compares before and after per two-bit field and calls hook_ only for LEDs whose mode changed.

Beyond the Lp3943 header, Bmi160 and Bme280 need the same conversion. Their register_written() becomes write_register(). Bmi160's next_register holds at kFifoData, the FIFO data register, and masks with 0x7F otherwise. Bme280's reads used to advance the pointer by one each byte, so I still need to check that the base's default advance gives the same result. I also still need to check that the base calls select_register only for the first byte of a write transaction, and that a read without a preceding write keeps the last selected register.

Tests should pin down the following. A write with bit 4 clear sends every data byte to the same register, and with it set they walk through consecutive registers and wrap from the last register to 0. Auto-increment also applies to reads. Writes to registers 0 and 1 are logged and leave the stored values alone. A read of a nonexistent register gives 0xFF. A selector write calls the hook only for the LEDs whose field changed. A missing chip refuses the start. And reset() clears the selected register and auto-increment, so the next read starts at register 0 again.